The notification header is dropping the undo, redo, set-caret and clear-sheet notifications. The unit tests for the notification handles still use them in two ways: they list their stored names, and they use them to check the typed-payload and no-payload behaviour of the handle mechanism. Those tests need to keep working once the four handles are gone. They should check exactly the same behaviour as before, but without depending on which application notifications happen to exist. Then retiring another notification later will not break the tests of the mechanism itself.

Today the test file has three jobs. It checks that each `notify::` handle reports its stored name. It checks that a `Notification<std::int64_t>` observer receives integer objects and ignores everything else. It checks that posts without an object stay in their own centre. The second job uses `notify::setCaret`. The third uses `notify::undo` and `notify::redo`. The name table also lists undo, redo, setCaret and clearSheet. Once the header no longer declares those four, nothing in this file compiles.

The name table only needs its four rows for the retired handles dropped. The remaining rows, starting with `keypadSizeChanged`, still describe handles the header keeps. For the two behaviour tests, I could point them at surviving application handles. I don't want to, for two reasons. First, I would need one that carries an `std::int64_t`, and from what I can see of the header the remaining ones are probably payload-free, so that would need checking. Second, these tests exercise the `Notification` template, not any feature. Tying them to real application names is exactly what caused this breakage. So I will declare private handles at the top of the anonymous namespace: an integer one and two payload-free ones, under a `test.` prefix. The prefix keeps their stored names from ever matching a `vell.` name, which matters because the no-centre post goes to the shared centre.

The edge cases stay the same as before. For the integer handle, the typed post of 7 arrives. A raw `int` 3 arrives. A `qulonglong` of 5'000'000'000 arrives unchanged as an `std::int64_t`. A `QString("4")` and a post with no object are both ignored by the typed observer, so it sees exactly 7, 3 and 5'000'000'000. The raw `QVariant` observer on the same name still gets all five posts. For the no-payload pair, there are several checks. Posting the first handle to a local centre must reach the local observer, and the handle-level observer on the shared centre must not see it. Posting the second handle must not reach the first handle's observers, which is why I need two distinct payload-free handles. A raw post carrying an unexpected object of 1 must still run the no-argument observer, giving a local count of 2. The raw observer should see two objects, the first of them invalid. Finally, a post with no centre argument reaches only the shared observer: the shared count becomes 1 and the local count stays at 2.

The test renamed to speak of "an integer" rather than "the caret" reflects that it no longer has anything to do with carets. The `caret` parameter name inside the lambda can stay; it is harmless.

Outside this file, the header's usage comment currently quotes `notify::undo` and `notify::setCaret`. That comment has to show a handle that still exists, so it will use `showHelp`. Whatever previously posted or observed the four removed names in the keypad and document store is handled elsewhere, and it still needs a look to confirm nothing else references them.